The message that explains why sweeps from one study cannot be pooled for inhibition analysis is always in French. The message reads "Ces expériences diffèrent par … : Exp. N et Exp. M." and names a condition such as the enzyme, the substrat, the temperature, the pH, the quantity of enzyme or the inhibitor. Both the sentence and the condition names are hard-coded and cannot be translated. The rest of the analysis output is becoming translatable, including plot titles, legends and sweep page labels. This message should be translatable too, including the condition it names, so users of other languages get a consistent interface.

Today `difference` builds its message from a QStringLiteral and splices in the condition with QString::fromUtf8. The condition names live as plain const char* in the static `conditions()` table. `incoherence` passes another literal, "l'inhibiteur", straight to `difference`. None of this passes through Qt's translation machinery, so the message can only ever appear in French.

The condition names are stored in a static array of structs and passed around as const char*. Wrapping them in a translate call at table creation would freeze them in whatever language was active when the array was first built. They also could not stay const char*. So I mark each name with QT_TRANSLATE_NOOP, which lets lupdate pick them up while leaving them as raw strings. The lookup happens late, inside `difference`, through QCoreApplication::translate with the same context. The sentence template gets translated in that same context, and the %1/%2/%3 placeholders are kept so translators can reorder them. The "l'inhibiteur" literal in `incoherence` needs the same marking. Without it the runtime lookup would miss, because lupdate never saw the string, and it would fall back to French.

The context must be exactly the same string, "sourcesinhibition", at the marking sites and at the translate calls, or lookups silently fail. The other analysis files follow this same pattern: `description` in the plot code, `tracepoints` in the sweep plots, and their translate calls with matching contexts. I follow them so the approach stays uniform. This file needs the QCoreApplication include. The translation (.ts) files probably need regenerating to pick up the new entries.

A test should check that, with no translator installed, `incoherence` still returns the same French text as before for a pair of sweeps that differ by, say, pH or inhibitor. Ideally it also installs a small translator for this context and confirms that both the sentence and the condition name come out translated, with the experiment numbers still shown one-based.